Backups cannot be protected with a password. Users want to set one when saving a backup and be asked for it when restoring a protected one. The password must not appear on screen while typed, and cancelling must abandon the operation.

The desktop message layer can show boxes, ask for files, and ask for a line of text through Entrada. Entrada shows what is typed and answers `padrao` on Cancel. That makes it wrong for a password: the text would be visible, and a caller cannot tell "gave up" from "typed nothing". So instead of reusing Entrada, I am adding a method to the Mensagens interface that returns std::optional<QString>. It gives std::nullopt when the dialog is not accepted and the typed text otherwise. The dialog is a QInputDialog with its echo mode set to QLineEdit::Password and the same OK/Cancelar button labels as Entrada. An empty but accepted entry comes back as an empty string, and the backup form decides what to do with it.

The scripted MensagensRoteiro needs a matching override and a queue of answers. That queue must count toward pending responses.

The test should check three things. The live dialog's echo mode is Password. Accepting returns the text. Rejecting returns nothing even after text was typed. Driving a real modal dialog probably needs the test to run under QTEST_MAIN rather than the guiless main.